Files sampled at a whole rate such as 100 Hz report a slightly-off rate (100.0000022 Hz), because the file stores the sample interval as a 32-bit float. The sample interval and time-window slicing should match the nominal whole-number rate.

The reader takes the rate decoded from the file and sets info_.dt to 1.0 / rate whenever rate is positive. The file keeps the interval as a 32-bit float, so a 100 Hz recording reads back as about 100.0000022 Hz. The interval is then a little off from 0.01, and sample times drift from the values users expect. I want to correct this once, in the reader, rather than pile rounding onto each consumer. If the rate sits within float precision of a whole number, I treat it as that whole number. I use std::nearbyint and a relative bound of rate * 0x1p-23, which is about the float epsilon. A fixed absolute tolerance would be wrong for both very high and very low rates.

I snap only when the whole number is at least 1.0. Sub-hertz rates and genuinely fractional rates like 40.5 stay as read. A zero or negative rate still gives a dt of 0.0. In the cat command, the ceil and floor tolerance used for --start and --end also loosens from 1e-9 to 1e-6. That is probably so that boundaries landing exactly on a sample are still included despite float noise in the start time. A test should check that a 100 Hz file reports dt equal to 1.0 / 100 exactly, and that a fractional or below-1 Hz rate is left alone. It should also check that a cat window whose ends fall on sample times includes both end samples.